The media scanner's out-of-memory path has no test. When the root folder node cannot be allocated, the scan should end at once with a "done" report carrying a count of 0 and the no-memory status. It should also log "media: alloc node fail!" as an error. The test that checks which media lines reach the log at each level covers only warnings and info, so nothing shows what level 1 lets through. That test should also show that errors appear from level 1 upward and are hidden at level 0.

Today ItsLinesReachTheLogByTheLevelSet loops over levels 0 to 3. For each level it starts a scan, starts it again so the second call is refused, and stops it. It then checks only two things: whether the "scanner is working!" warning appeared, and whether any info line appeared. Levels 0 and 1 look the same to it. The error level is never exercised, because nothing in the test makes the scanner fail. The comment I am adding says the scanner's folder nodes are allocations that may fail, probably through nothrow new, so that is the seam I can use to make it fail.

I will replace the global nothrow operator new in this test binary. It returns nullptr while an atomic flag is set. Otherwise it calls the throwing new and turns an exception into nullptr, so the nothrow contract still holds. The flag is atomic because other threads may allocate while it is set. I set it only around a single media_scan_start call, so nothing else is starved. The flag is cleared before any assertion runs. I inject the failure this way, rather than adding a test-only hook in the scanner, so the real code path runs unchanged.

Each case gains an error column: false at level 0 and true from level 1 up. I clear the hooks every iteration so that only("done") sees just this pass. After the failed start I expect exactly one "done 0 <no-memory status>" entry. The ordinary start, refused start and stop then run as before. The warning and info expectations do not change. The test now pins both the no-memory "done" report and the mapping of the error line to level 1 and above.